Deep zooms on filaments and spirals, for example near Misiurewicz points, render poorly. The reference point is always replaced by the nucleus of the lowest-period minibrot near the window, even when the window sits on a filament well away from any minibrot. That nucleus' orbit does not follow the pixels there. The reference should only move to a nucleus when the centre itself lies in a minibrot or bulb. Separately, the bilinear-approximation skip tolerance changes too many iteration counts, some by several steps. It should be tightened so that results stay much closer to the exact ones while most of the speed-up is kept.

Today `PeriodicReference` always searches for the nucleus of the lowest-period minibrot near the window, within twice the larger extent, and uses it as the reference. The comment justifies this by saying a nucleus' orbit never escapes and returns to 0 after its period. That argument holds when the centre is inside a minibrot or bulb. On a filament or spiral, the centre's orbit escapes. Swapping in a nucleus then gives pixels a reference whose orbit does not follow the window's structure, so they drift away from it early. The simpler fix is to keep the centre as the reference whenever its orbit escapes before the limit, which is `centre->length < centre->cap`. Pixels that outlive it continue by rebasing. I would rather test the centre's own bounded-ness than add a heuristic about the distance to the nearest nucleus. It is cheap, it is already computed, and it matches the reasoning for why the nucleus helps in the first place. The early return also skips the nucleus search. `stopped` is set to false before that return, so the caller still sees a clean state. The comment has to be rewritten to explain both cases.

`kBlaEpsilon` is currently 2^-24, and its comment says that value changed 8 of 32136 values by one step. My measurements are that 2^-32 still skips about twice as many steps as 2^-53 at a minibrot and changes 2 values by one step, while 2^-24 changes a few more, some by several steps. So I am moving it to 2^-32 and updating the comment. The numbers in bench/README.md probably need updating to match.

Tests should pin down three things. A window whose centre escapes keeps the centre orbit as its reference. A window centred in a bulb still switches to the nucleus. A minibrot benchmark stays within one step of the exact values for the few pixels that differ.